The headless render command takes only one function file and writes one picture. A user with a folder of function files has to run it once per file and name each output by hand. Rendering several files at once would help. Each picture should land in an output folder named after its source file, with a chosen format, and one failing file should not stop the rest.

Today RenderOptions carries a single `output` ImageOutput plus the optional `bmp` and `pdf` paths. The parser rejects a second input with "more than one input file", and `formatfromname` picks the format from the output's extension. A folder has no extension, so the header needs two new things. One is a way to read a format from a bare word like "png" or "BMP" for `--format`. The other is a way to get the extension back from a format, so each picture can be named after its input's stem. I'm adding `formatfromword` and `formatextension` next to `formatfromname`. I'm also adding `outputdir` and `batch` to RenderOptions, so `runrender` can hand off to a batch runner when `outputdir` is set.

There are several edge cases. A trailing '/' is what marks a folder. A later `-o FILE` replaces the folder. `--bmp` and `--pdf` conflict with a folder output. Two inputs with the same stem would overwrite each other. Poster sizes are PNG-only. Tests should pin the parsed `batch`, `outputdir` and format, and each of these usage errors.